When a repository has a detached HEAD, or is in the middle of a rebase or a bisect, the branch list shows entries such as "(HEAD detached at 1a2b3c4)" or "(no branch, rebasing main)" as if they were real branches, and they can be marked current. These are HEAD itself, not branches, and they should be left out. A real branch whose name only begins with a parenthesis must still appear. The choice of error message when the branch or status listing fails is also untested. It should be covered so its precedence cannot drift.

Today `parse::branches` turns every non-blank line of `git branch` output into a `GitBranch`. It takes the second NUL field as the name and reads the `*` marker as current. Git prints a detached HEAD, or a rebase or bisect in progress, as a parenthesised pseudo-entry, so that entry becomes a branch. The caller then picks the current branch out of this list, so `hasUpstream` can also be derived from a branch that does not exist. Ref names cannot contain spaces, so I skip any name that starts with '(' and contains a space. Skipping every name that starts with '(' would be too broad, because "(x)" is a legal branch name. I check the trimmed name and ignore the marker, because the pseudo-entry is not always the one marked with `*`.

The rule for which message a failed snapshot throws is currently inline in `GitService::load`. The status message comes first, since that run also carries the non-UTF-8 stop. If it is empty, the branch message is used when the branch run failed, and otherwise the empty status text. A run that succeeded must never supply the text. I am moving this into a pure function in the parse namespace that takes both `GitResult`s and returns nullopt when both runs succeed. That way it can be tested without spawning git. The parse header then needs `GitResult.h`.

The tests should pin down the following cases:
- A detached-HEAD entry and a rebasing entry are dropped, while "(x)" survives as a non-current branch with no upstream.
- Both runs succeed: no failure.
- Only the status run fails: the status message.
- Both runs fail: the status message wins.
- Both fail but the status error is whitespace only: the branch message. This relies on `message()` probably trimming, which is worth a look.
- Only the branch run fails: the branch message. The status output is never used as error text.